In the Create Code window, the function names in the list are whole sentences, such as "To replace matched substrings to other substrings in a text." Today they are cut off, because the list gets only about a fifth of the window. A user cannot tell which function they are picking. Every name should be readable whole, with no word broken and no sideways scrolling. This should hold at the window's first size and after it is made narrow or wide, for C++, Java and VB, and in Chinese as well as English.

A second problem: the code colours were picked for a white background. In a dark palette the navy and maroon keywords all but vanish. They need enough contrast to read there, while a light palette keeps today's colours.

At present the dialog puts an engine combo, a function list and the code view side by side. The list is a plain QListWidget that draws each name on one line and elides or clips it. Its width is a small fixed share of the window, so a sentence-long name never fits. Making the list wider only moves the problem: a long Chinese or English sentence still overflows when the user shrinks the window. The lasting fix is for each row to wrap its name at whatever width the list actually has, and to grow as tall as its lines.

I'll give the list a styled item delegate. Its sizeHint measures the name with word wrap at the viewport width minus a small horizontal padding, and its paint draws the text into that same rectangle. The style still paints the row's background, selection and focus. QListWidget's own setWordWrap would be the obvious alternative. I don't trust it to re-measure rows on every resize, or to keep text and selection colours consistent with a custom layout, so I'd rather own the measurement. The lists and the code will share a QSplitter so the user can widen the list. A FitLists step will set a first size where every name fits in at most two lines and the engine name in the combo isn't cut.

Edge cases. Rows are laid out a moment after a resize, so the test has to let the event loop run before it measures. Chinese text may be drawn in a fallback font, so "one line" has to be measured on the name itself, not taken from the font's line spacing. The list must never show a horizontal scrollbar. A single word longer than the row would break mid-word; the test checks each line-break segment from QTextBoundaryFinder against the text width.

For colours, the code view's extra selections use fixed light-theme colours. When the view's Base colour has lightness below 128, I'll lighten each colour, keeping its hue, until its WCAG contrast against the background reaches 4.5. A light palette returns the colour unchanged. That matters because users and tests expect the familiar blue, red, magenta, green, maroon and orange. I prefer this to a second hand-picked dark scheme, since it adapts to any dark background.

Tests. One test opens the window for each code language, lets it settle, and checks the first size. It then resizes to 420x300, 1300x760 and 640x400, checking each time that rows stay inside the viewport and that the wrapped name fits its row with the 6-pixel margins. The module reads its language once from the locale. So a second test re-runs that test in a child process with LC_ALL and LANG set to zh_CN.UTF-8, plus FENNIC_TEST_LANGUAGE=2052 so the child can assert that the names really are Chinese. A third test applies a dark palette, selects every function for all three languages, and requires each coloured span to have contrast of at least 4.5. It then restores the palette and confirms each light colour is one of the original set.

The header also needs the splitter member and the FitLists declaration. Its comment should say the names wrap and the panes share a splitter.